One test in the config-file round-trip suite puts a gtest expectation, the check that the second macro's mode is "fire", as the unbraced body of an if. With warnings turned on, the compiler flags an ambiguous else at that spot. The test should build without that warning, and what it checks should stay the same.

The round-trip test works out `own_mode_byte` from whether the model's `protocol_level` is 0. It expects the second macro entry to carry a "mode" key exactly when that is true. Then it checks that the mode reads "fire", using the one-line form `if (own_mode_byte) EXPECT_EQ(...)`. gtest's EXPECT macros probably expand into their own if/else construct. Placed straight after a bare if, that makes the compiler suggest explicit braces to avoid an ambiguous else. The code behaves correctly, but the warning adds noise, and any build that treats warnings as errors would stop on it.

The fix is to wrap the expectation in braces. I prefer this to rewriting the check as a combined boolean or a ternary, because it keeps the condition and the message exactly as they are. The assertions themselves do not change: the test still checks that "mode" is present only for level-0 models and that it is "fire" there. Nothing else in this test needs to change. Other unbraced EXPECT calls across the tests may be worth a look for the same pattern.